The Ctrl+G entry in the review window's help still reads only "转到日期和时间" (go to date and time). The go-to box now also accepts seconds since the start, such as 120 s, and relative offsets, such as ±30 s. The help should tell users about these forms so they can find and use them.

In ReviewWindow::addHelp the shortcut list pairs each key with a short Chinese description. The Ctrl+G text mentions only a date and time, but the go-to input probably parses more than that. A user reading the help would not learn that an elapsed-seconds value or a signed relative jump is allowed. I rewrite that one description to name the three accepted forms: a time of day, seconds since start (120 s) and seconds before or after (±30 s). The examples stay short so the row matches its neighbours. The key itself and every other entry stay as they are.

I still need to check that the go-to dialog really accepts exactly these spellings, the "s" suffix and the ± sign, so the help does not promise input the parser rejects. If there is an English help table or a tooltip on the dialog, it probably needs the same wording. A test could check that the help text for Ctrl+G names the relative and elapsed forms.